The shell list's AutomaticRefresh setting is only stored; nothing acts on it, so the list does not follow its folder when files appear, vanish or change. Even a manual merge refresh misses files that stayed but changed in size, date or attributes, so their columns stay stale. In a large folder the refresh is dropped outright while a caption is being edited. When it does run, it keeps at most one selected row and loses focus and scroll position. I want a list with AutomaticRefresh on to follow its shown folder, show changed files' new details, and not lose the user's place or a pending refresh.

Right now SetAutomaticRefresh only writes automatic_refresh_, so nothing reacts when the shown folder changes. MergeRefresh returns while loading, without a window or while filling. Otherwise it calls RefillKeepingSelection when Items().Count() exceeds kMergeLimit, and MergeRows when it does not. The merge matches rows to objects by name through RowsByName. A row whose object is still there is left alone, even when the file grew or its date changed. RefillKeepingSelection returns at once if IsEditing(), and that refresh is never made up. When it does run, it remembers only the single Selected() row's name and selects that row again after Populate.

I will give the list an owned TKivShellChangeNotifier, created in the constructor through MakeChangeNotifier. It watches the shown folder without its subfolders. Its notices go to ChangeNotified, which checks InShownFolder before doing anything. SetAutomaticRefresh becomes a real setter that turns watching on or off. Populate must not react to its own churn, so a small RAII NotifierPause turns the notifier off during the fill and restores it to automatic_refresh_ however the fill ends. After the fill loop, when automatic_refresh_ is on, WatchFolder points the watch at FolderIdList(). If the fill fails, the notifier keeps watching its old folder. The destructor clears NotifyHook and disables the notifier right after setting suppress_. The notifier is a component and outlives this class's part of the list, so it must not call back in. MergeRefresh must also return while populating_, not only while filling_.

To catch files that changed in place, I compare the shell's find data for the row's id and for the fresh id: size, last write time and attributes. Drives and virtual objects have no find data, so a missing side counts as unchanged. A changed row takes the fresh id in RefreshChangedRow and fetches its text again when next drawn. Matching for the refill uses each object's parsing name (SHGDN_INFOLDER | SHGDN_FORPARSING), not the id bytes, which carry size and dates, and not the display name, which costs more. In one pass over the new rows it restores every selected row, the focus and the top row. The list view needs a SetTopItem for the top row. It can ensure the last row is visible and then the target row, because a row reached by scrolling up lands at the top. For editing, I set refresh_after_edit_ instead of dropping the refill, and EditEnded calls RunRefreshPutOffByEdit first.

Tests should pin two cases. A file extended in place must show a different size column after MergeRefresh, and that column must equal what a full Populate shows. In a folder of 301 rows with a new file added, a MergeRefresh during a caption edit must leave the count at 301 and add the new row once the edit ends.